The test that writes converged DXF fold layouts does not cover a scanned-like mesh. On the pebble example, mountain and valley lines drawn to the centres of molecule triangles that are turned over onto their neighbours still run through faces. The test should exercise this mesh and make that problem visible.

ConvergedLayoutsAreWrittenForFolding loops over a table of models. Each entry has a name, the OBJ text from testsupport (generated shapes, or example files such as icosahedron.obj and dome.obj) and a third string, which is empty for every current entry. The first unitModels (7) entries are also run at other unit scales. None of the models looks like a scan, so the case where crease lines to flipped molecule-triangle centres cross a face is never hit.

I'll append a "pebble" entry loaded with exampleObj("pebble.obj") and set its third field to "\"face\"". That field probably names something the test expects to find in the output or diagnostics, so this model carries a marker where the others are clean. Putting it at the end leaves the first seven entries unchanged, so pebble is not added to the unit-scaled runs. I'll add a comment there explaining the marker. I still need to check that pebble.obj exists in the examples folder where exampleObj looks. I also need to confirm that the third field is matched the way I expect, so the test fails if that report stops appearing or changes.